When a component library fails to load, callers of ComponentError get only a message string. To learn why it failed (missing file, loader refusal, missing entry point, ABI mismatch and so on), they must search that text, which is fragile for code and tests. Each failure should carry a machine-readable reason, plus a short readable name for it, so callers can branch on it.

Today ComponentError just inherits runtime_error's constructors, so every throw in ComponentLibrary::Load and Create passes a formatted message and nothing else. The loader test can only check for substrings such as "does not exist" or "does not export TvxGetComponentInfo", so any rewording breaks it. The master header is getting an enum code on MasterError at the same time, and I want the component error to follow that pattern: a small enum class on uint8_t and a function that maps each code to a short name for logs and tests.

I am dropping the inherited constructors so every throw has to pick a code. A stray throw without one then fails to compile, and I have to update each throw site in Load and Create. I am also adding codes for registration refused and for having no library at all, which are probably thrown elsewhere and still need a look. The name function needs a fallback return after the switch. The test should check both code() and a fragment of the message for each failure case.